Connecting to the server is tied to the connection thread's own Reconnect and shutdown state. The connect code asks that thread whether to give up and waits on its private wake event. Because of this, the connect logic cannot be driven from anywhere else, including the tests, without pulling in that thread. The connect step should accept its "give up" signal from whoever runs it, so it can be exercised in isolation.

Right now `wait_for_connect` waits on `connection_wake_event()` and checks `connection_abandon_requested()`, and both come from the connection thread's header. That makes the connect code depend on the thread that calls it. It also forces both functions to be public, along with `wait_serving_messages`, which lives in the same file. I want `connect_to_server` to take an `attempt_control` holding a wake handle and an `abandoned` callback, and to pass it down through `connect_address` and `wait_for_connect`. The thread's `attempt` then builds that control from its own event and predicate, and both of those can become static. I'm not adding a second global "abandon" flag, because it would still couple the two sides, just less visibly. The message-wait helper moves into its own header, and the window-message enum goes to its own header as well.

The tests call `connect_to_server()` with no arguments in many places, including this connection test, the send-chat and receive tests, and `ClientTest::start`. They need a control that never abandons. I'll add a shared `connect_once` helper that uses a manual-reset event which is never set and a predicate that always returns false. Every test call site switches to it. The existing expectations should stay the same: 0 on success, and the codes and printed output for failed connects.